Code cannot yet run a command and feed it its own answers. Today every question a command asks is answered from the input script that the host loaded, so a command started from code reads whatever script lines come next. That is wrong for the caller and for the outer script. A command sent from code needs to be answered only by the answers the caller gives: text taken as typed, and selected entities where a question accepts them. Once those answers run out, its questions should cancel. Afterwards the outer script should be back exactly as it was.

The input script keeps a deque of private `Line` records made of text, number and a typedAhead flag. `next()` skips comments and turns what is left into a `VexaScriptLine`. Comment lines start with "#", "^C" means cancel, and typed-ahead lines are always an answer. A question therefore has no way to receive entities. Nothing marks a line as coming from code, so an answer that starts with "#" would be dropped as a comment. Nothing isolates a nested run either, so a command run from code reads the outer script's lines.

I am moving the line struct out as `VexaInputScriptLine`, so the runner can take a vector of answers in the same shape. It gets a constructor from text and an optional number, which lets `appendLine` and `addLines` use `emplace_back`. New fields mark a line as `sent` or as carrying `objects` along with a `VexaSelectSet`. `appendSent` adds text taken as typed. `isComment` ignores sent lines, and `next()` treats sent lines like typed-ahead ones and returns kAnswer, so "#" or "^C" reach the question as text. `appendObjects` builds a line that `next()` returns as kObjects before any trimming, with the echo text and the selection. Questions then accept it only when `acceptObjects` is set and otherwise ask again.

For isolation I considered tagging lines with a depth and filtering them. A RAII `NestedScope` is simpler. It moves `lines_` aside, clears the script, zeroes `readsPastEnd_` and bumps `nesting_`. Its destructor restores both values and decrements the depth, which drops any unread answers. With an empty script inside the scope, questions hit kEnd and cancel, which is the behaviour I want. `nesting()` lets the runner refuse to go deeper than `kMaxNesting`. The scope is non-copyable so the restore happens only once. Restoring through the destructor also holds if `runScript` throws.

Tests should cover several cases. A sent "#text" comes back as kAnswer and a sent "^C" is not a cancel. An objects line returns kObjects carrying its selection, and a question without `acceptObjects` asks again. Inside a scope, outer lines are invisible and the first read past the end gives kEnd. After the scope ends, the outer lines and `readsPastEnd_` are intact and unread sent answers are gone. Nested scopes stack correctly, and `nesting()` goes back to 0.